The word services, the conjugation and the morphology keep their working values (the correction text, the exact-match switch, the preferred auxiliary, the last verb's stem, prefix, flags and irregular tables, and the analysis hints and clitic texts) private, so other code cannot reach them. The fuzz harness is to drive entry rebuilding, conjugation, suggestions and the prefix and letter checks against an arbitrary lexicon, and it needs to set and read that state. These values should be shared process state, declared once and documented alongside the other globals.

The shared-state header already declares the dictionary slots, the selector and the per-word attribute offsets, and defines them once elsewhere. The word services, conjugation and morphology also keep state, but nothing outside them can name it. I want the fuzzer to call GramitWordFromId, GramitVerbForm, GramitSuggest, GramitHasKnownPrefix and GramitPlausibleStart, and those routines hand values to one another: the correction buffer, g_cAuxiliary, g_szStem, g_pVerbTable and the like. Putting their declarations in this header, and their one definition in the state source file, follows the pattern the header already uses and keeps that state in one documented place.

For each group I write down what the values hold, not how to fill them. The correction text is "[" alternatives separated by "|" "]", ended with NUL, in kGramitCorrectionSize (1000) bytes. The verb flags become named WORD constants (irregular, essere, stem in -i, derived). The two irregular tables each point into a block of kGramitVerbTableSize (1000) bytes while the verb lists are loaded. Setting g_cPreferredAuxiliary to 'a' makes a verb that takes either auxiliary use "avere". The stem, prefix, verb text and clitic text are 32-byte buffers, so code writing to them has to stay within that limit. That still needs checking in the conjugation and morphology code.

The lexicon reader also exposes the stored-tail and entry-analysis helpers, so the morphology can use the same bounds checks. A fuzz test should confirm that rebuilt words stay under 32 bytes and conjugated forms under 64, whatever tables the input supplies.